The folder settings panel test only checks that a screenshot saves at the right size. It never checks whether any label's text is cut at the foot. When the panel is short and its form scrolls, a wrapped note could lose its last line or its descenders without any test failing. The test should catch clipped text both at the panel's normal height and at a small height.

Today TheTextsReadAsWritten saves a shot of the panel and compares the image size with the panel size times the device pixel ratio, and nothing more. The shared screen checks are gaining textFootFaults. It flags any label whose drawn text needs more height than the label has, whether that is heightForWidth for wrapped labels or sizeHint for others. It also flags text that lies partly outside its parents with no scroll area to bring it into view. So I can assert that it returns an empty list on the panel at its normal size.

The risky case is a short panel. There the form sits in a scroll area, and a layout may squeeze a wrapped label instead of letting the content grow. I resize the panel to 180 px high, settle the layouts, and run the check again. I also pin one concrete case: the label named retentionNote must exist, and its height must equal heightForWidth at its current width, so the whole note keeps every line.